The audio callback hands every front voice sample to the panel history and the visuals one call at a time, interleaving voices 0..7 per sample. That is one call per sample per voice on the real-time thread. Feeding should happen a whole block per voice instead, and the panel history must end up exactly as it does with sample-by-sample feeding.

Today oui_accept_sample checks must_init_p with an acquire load, clips an infinite sample to 1.0, and calls kelvarin_ui_next_sample. That function rejects voices outside 0..7, reloads window_fill, sanitises it, and pushes a triple when four samples have gathered. private_feed_sinks runs all of this for every sample and voice in turn. Each voice has its own window, fill and history_pos, and the display thread reads them word by word with no order among voices. So feeding one voice's whole block at once, in voice order, leaves the same state. The new oui_accept_block therefore checks the flag and the voice once per block. It then loops with the fill count held in a local and writes it back at the end.

I want one shared collector that both the block path and kelvarin_ui_next_sample use. That collector clips infinities only when fed from the audio path, so the existing per-sample entry behaves as it did. oui_accept_sample becomes a block of one. The header's usage note, the callback's description and its include all have to change as well, and the visuals need a matching block entry. A test should feed a signal in odd block sizes that cross group and window ends, with an infinite sample and a NaN among them. It should then compare the history bytes against a sample-by-sample run of the same signal.